The definition-module preparation file explains itself poorly. The header only says it prepares the definition-file module. The one explanatory comment sits in the fallback branch, while the stored file list goes unexplained. Maintainers want the two routes and the stored list's lifetime made clear, with no change in behaviour.

UpdateMarkPrepareDefinitionModule first applies its defaults and returns early if that fails. It then asks UpdateDefinitionRouteFiles for the module's files. If the route applies, it stores them in session->definitionUpdateFiles under UpdateModuleNameKey(name) and returns UPDATE_OK. Otherwise it logs message 182 (unless forceUpdate is set), clears the module data and marks the module type as UPDATE_MODULE_TYPE_REGULAR. The existing header comment names the module but not these two routes. The only in-body comment is on the fallback branch, and nothing says why the file list is kept on the session.

I want the file header to state both routes: the definitions-update route where the product's plug-in can be used, and the regular update of the files where it cannot. With that said at the top, the comment on the fallback branch repeats it, so I drop it. In its place, at the store, I note that the list is kept until dirty marking has decided the module's files by these names. That is my understanding of the consumer, and I should confirm it in the dirty-marking code. I also remove the stray blank line between the includes. Nothing in the control flow changes, so no test needs to change.